The general-data panel and the employee data tab still have no declared field kinds. The registry's fields have no stated kind or label, so the check that reports a badly filled field cannot name the field or know whether it holds a date, CNPJ, CPF, phone, amount, integer or rate. The clients, companies and receivables screens already declare their fields this way. These two forms should do the same, using the labels the user sees on screen, so that wrong entries are caught and reported consistently. A birth date should never be accepted if it is after today.

Today PainelDadosGerais and AbaDadosFuncionario only build their widgets and fill them from a QSqlRecord in preenche. Nothing tells the field-checking machinery what any of those QLineEdits and QComboBoxes hold. Clients and companies now register each widget with a TipoCampo and a label through FiltroConvencoes::campo, and they mark combos with DeclaraCampo. Where those screens' fields go through a generic check, such as the ConfereCampos call before saving a company, this panel and tab would be skipped or described poorly. The registry would then behave differently from its siblings.

I am giving each class a declaraCampos(FiltroConvencoes*) method rather than putting the declarations in the owning form. The panel and the tab own their widgets, and the tab's preenche already takes the record directly. Keeping the declarations next to the widgets means whoever builds a panel calls one method and cannot miss a field. The owning form still has to call these methods once the convention filter exists, and the headers need the new declarations. That wiring still needs a look, and I need to check that no date mask is already installed for these fields somewhere else, so nothing is installed twice.

For the panel, cbtipo is a list, so it goes through DeclaraCampo and not conv->campo, as sexo does in the clients form. I am following the other files here: list combos and the tab's date fields get DeclaraCampo, and the rest go through the filter. Unlike clients, this panel has separate mecgc and mecpf fields, so each gets its own kind, Cnpj and Cpf, instead of the combined CpfCnpj. cbestado is a combo, but as in the other forms it is declared as Texto because the state list offers a few entries and accepts anything typed. The three phones share the label "Fone", and edplanoconta is a Codigo. Labels are built with QString::fromUtf8 because many contain accents, such as "Órgão Emissor", "Endereço" and "Função".

For the employee tab, situação, sexo and filial are lists. The free-text fields are grouped in one loop with their on-screen labels. Filhos, dependentes and ramal are integers. Salário, prêmio and vida rep. go through campoValor with RegrasCampo::Nenhuma, and com. rep. goes through campoTaxa, since it is a percentage. The birth date is the one field with a rule: RegrasCampo::NaoFutura. Admissão, demissão and validade CNH are plain dates, because a dismissal or licence expiry date can reasonably be in the future. After declaring them, I pass all four date fields to conv->campoData, which probably installs the date mask and editing behaviour. medtnasc must be declared with its rule before that loop reaches it.

Edge cases: empty fields should stay valid wherever they were valid before. I am only describing kinds here, not making anything required. The structured-binding loops need the pair's first type to match each group: QWidget* when a combo is mixed with line edits in the panel, QLineEdit* for the tab's line-edit groups, and QComboBox* for the list group. I also need to check that mefone1..3 are QLineEdit, so that the initializer list compiles.

A test should load a panel and tab, call declaraCampos, and then run the field check. It should reject a birth date after today and accept today's date. It should accept a future admissão or CNH validity. A malformed CNPJ or CPF should be reported with its label, and a non-numeric entry in Nº Filhos should be rejected. The report should name the field with the exact accented label, for example "Mãe" or "Plano de Saúde".